A policy file is read loosely today. A point line with more numbers than it needs has the extras silently dropped, and anything after the empty line that ends the policy text, even a second whole text, is ignored. The stored-text check is stricter than the reader, so the two can disagree. I want one set of rules for both. A file should hold exactly one policy text, and anything else should be refused with the file and the line.

The stored-text checker has its own readBoundLine and readPointLines, and the Smolyak source has a second private copy of each. The only shared piece is pointLineNumbers, and its exact flag is where the two copies differ: the checker passes true and refuses extra numbers, while the reader passes false and resizes the row down. readPolicyText also stops at the empty line and never looks further, so a file with two texts appended passes quietly. I will drop the flag and make every point line exactly d coordinates plus the value. I will publish readBoundLine and readPointLines so the checker calls the same code. The checker keeps its extra rules on top: readCheckedBoundLine wraps the shared bound reader, and the price check moves to a pass over the finished table.

For the trailing text I do not want to change operator>>, which existing tests rely on to leave what follows unread. Instead a separate readPolicyFile reads the text and then refuses any later line whose first word is not empty, and readPolicy calls it. A test should pin down several cases. A missing final newline and trailing blank lines made of spaces, tabs, CR LF or empty lines are all accepted. A stray number line, a "# a note" line, or a second full text faults on its own line. A lone CR still gets the carriage-return fault.